The fence-diagram tests do more work than they need to and repeat themselves. Four tests each load the same two-fence description only to check different parts of one loaded diagram. The read-only-directory save test spells out its own fork, pipe, read and wait sequence, which another test file repeats. The three missing-file and bad-format failures are written out one by one, and the camera perspective is unpacked by hand in several places. I want the suite shorter and easier to read, with the same behaviour still covered and nothing weakened.

Today LoadBuildsChildrenInOrderWithSizeAndBounds, LabelsStandAboveTheirOwnAnchorsThroughRefresh, AutomaticAndStoredCamera and SettingsMadeBeforeLoadingReachTheBuiltParts each load twoFences() into a fresh diagram. Each then checks one aspect: children and bounds, label elevations before and after a margin change, the automatic and then the stored camera, and the settings applied before load. Three of the four loads exist only to get a diagram into the same state. I plan to fold them into one test, LoadBuildsFencesBoundsCameraAndLabelsWithTheSettingsMadeBefore. It sets show-bounding-box and label intervals first, loads once with stdout captured, and walks through the same assertions in turn.

Order inside the merged test matters. The settings made before loading have to go in first, including the check that getShowBoundingBox() is still false before a load. The automatic camera has to be checked before the margin change and refresh, and the stored camera load from c.fnc has to come last because it replaces the scene. The setRemoveWhite(false) check runs before the label checks. I think that is fine, since label elevations depend on the margin and anchors, but the expected 18 and 28 should confirm it. The refresh still needs its stdout captured and discarded.

Reading the perspective means three locals and a call to getPerspective each time it is needed, and it is needed three times. A small perspectiveOf(camera) that returns a CZelVec3d of field of view, near and far lets each check be one EXPECT_EQ, and the values compared stay the same.

In FailuresNameTheProblemAndLeaveNothing, the three image failures differ only in the picture that replaces "red.png", the legend text and the expected message. I'll make them a table of picture, legend and message, each written to f.fnc and loaded in a loop. This also tightens the test. Today only the missing-picture and missing-legend cases check getSize() is 0, and the unsupported-format case will now check it as well. The legend case replaces "red.png" with itself, so every fence builds and the failure comes from the legend alone. I'll leave a comment saying so. red.gif must still be written before the loop. The malformed-text case after the loop stays as it is.

The read-only save test hand-rolls pipe, fork, read and waitpid. The image-reader test file needs the same thing, so I'll share one helper, outputOfChild, in ChildOutput.h. It takes a callable whose returned string is the child's message and fills in the exit status. After that, neither file needs sys/wait.h or unistd.h directly. The lambda keeps redirecting stdout to /dev/null and exits with 2 on failure, and the caller still checks WIFEXITED and a zero exit status. The old child dropped to uid and gid 65534 when run as root, because permissions do not bind root. The lambda no longer does that, so I need to check that outputOfChild does the drop itself. Otherwise the test would fail wrongly as root.

The test should still pin down everything it did before. That means children in order with size and bounds, the automatic camera target, position and a perspective of 45, 4, 1200, and label intervals 2, 3, 4 reaching the axis indicators. It also means the bounding box showing after load, labels lifting from 18 and 28 to 30 and 40 and staying centred, the stored camera read as east, up, north, each failure message with an empty diagram, and the read-only directory reported with the file kept.